Two test files each define a fake lookup named FakeShortPath, and the two fakes know different things. One knows short forms of directories, the other of a single file. The shared name hides that difference and lets the two be mixed up when reading or searching the tests. Each fake's name should say what it actually knows, so readers can tell which one a test relies on.

The BuildDestination tests use a fake lookup called FakeShortPath. It knows short forms only for "C:\Long Directory\" and "C:\Long Directory\report\" and returns nothing for every other path. An expansion test elsewhere has its own FakeShortPath, which knows only the short form of "D:\data\report.final.doc". Both are in anonymous namespaces, so nothing clashes when linking. The trouble is for readers: a search for the name lands on two fakes that behave differently, and the name does not say what either one covers. I'm renaming this one to KnownShortDirectory and the other to KnownShortFile. Each name then says that only known entries have short forms and whether those entries are directories or a file.

This is a rename only. The map contents, the lambda-free function shape and all expectations stay the same. I have to update every call site: the parameterized ShortensOnlyTheDirectoryPart test and the 4095-character limit test. The same tidying pass also renames other test helpers and moves shared kWindows definitions into one support header. No test behaviour changes, so the existing expectations are what has to keep passing.